When a board is opened on an HDMI input, the picture keeps whatever timings the device had at that point. A source that later switches resolution, for example from 1920x1080 to 1280x720, is not followed, so the stream and any grabbed frames stay at the old size. The board should pick up the source's current timings and stream and grab at the new size whenever the source changes. When the source goes away, the window should show the no-signal notice and not a stale or broken picture. Vivid's HDMI receiver should be able to demonstrate all of this.

Today `Setup` works out the active connector and calls `ActiveInputChanged`. That applies analog standards where an input has them, reads the controls, checks the crop bounds, applies the viewport and negotiates the format. Nothing looks at DV timings. An HDMI input therefore negotiates against the device's present timings, not what the source is actually sending, and nothing watches for the source changing afterwards.

On inputs flagged with the DV-timings capability, I plan to query the source's timings during `ActiveInputChanged`. If they differ from the current ones, I set them before `Negotiate`, so the buffers get the source's size. If the query fails, meaning no signal or no lock, I keep the existing timings and trace "source timings: none (no signal)". I compare the whole `bt` block of the current and queried timings rather than only width and height, because a change in rate or porches matters as well. When nothing changed I skip the set. Each attempt gets a trace line in the form "source timings WxH: taken", or the error text if the set fails, so that tests can confirm it.

Polling the query on every frame would cost an ioctl per frame. A source-change event is cheaper. `Setup` subscribes for it once the active input is known, and `WaitForFrame` reports a distinct result when an event is waiting instead of a frame. The frame loop then has to take the events and, when a source change shows up, rerun the input path with the stream restarted. I still need to check that this path goes through `Restarting` and copes correctly with -ENODEV. `DeviceInput` needs the input's capability bits to recognise timing-capable inputs.

The test drives vivid's fourth device (the HDMI receiver) to 1920x1080p30 and checks that a grab has exactly that size. It then switches the source to 1280x720p30 and polls until the grab matches, checking the trace line as well. After that it drops the signal and expects the no-signal notice in the window. At the end it puts the signal mode back so that later tests start clean.